The header describing the window layer is out of date. It names the GLFW 3 implementation file as window_glfw.cpp, but that file now lives at desktop/window.cpp. It also says glfwSwapBuffers only handles pending events, while the per-frame platform work now includes keeping the sound following its device. The comments should match the code so readers are not misled.

This header declares the GLFW 2–style functions that the show calls. Its comment says the program links the GLFW 3 implementation from window_glfw.cpp. That path is stale now that the implementation lives at desktop/window.cpp, so I only need to correct the path. The renderer's headless version and the tests' scripted version are described without file names, so they probably need nothing. The declarations keep C++ linkage, which is what keeps them from clashing with GLFW 3's own symbols, and that stays as it is.

The comment on glfwSwapBuffers says it handles pending events first. The desktop implementation now also does the sound work for the frame, keeping the sound on its device, before handling events. I'm describing this as "the platform's work of a frame" rather than listing audio calls, so the header stays neutral about what each backend does. The close-request behaviour, where the window closes and the swap is skipped, keeps the same wording. This is comment-only, so there is nothing for a test to pin down.